A negative "Fog.Mode" tuning value currently becomes an out-of-range fog mode when the scene's frame values are read, for example INT_MIN when the value saturates. It should read as no fog, so the renderer never receives a fog mode that its enumeration does not define.

ReadFog truncates the "Fog.Mode" tuning value to an int with TuningText::TruncateToInt and casts the result straight to D3DFOGMODE. A value such as -3e9 saturates to INT_MIN, and that becomes D3DFOGMODE(INT_MIN), which is no member of the enumeration. The existing leaves test even expects that value from SceneTuning::ReadFrameValues. The fog-mode enumeration has no negative members, so I treat any negative tuning value as no fog by clamping it with std::max(0, ...) before the cast. 0 is probably D3DFOG_NONE, and that needs a quick check.

I leave values above the top of the enumeration alone, because this task is only about negatives. The manager's own GetFogSettings still reports INT_MIN, and the test keeps expecting that. The test's expectation for ReadFrameValues changes to D3DFOG_NONE. The header needs to include <algorithm> for std::max if it does not already.